Today a single click on any check-box cell in a data grid flips the flag and stores it at once. A stray click can, for example, queue a message to be sent. Grids should only choose the cell on a click. The Activities page is the exception: ticking off activities with one click on "Done" is its main use and must keep working.

Right now TDBGrid::cellPressed toggles every Logical field on press, so every grid inherits one-click flipping. The grid is changing so that a click only chooses the cell. A double click or Space changes a check box, and a page opts in to single-click toggling per field through setToggleOnClick. That means the pages that rely on one click have to ask for it explicitly. The Activities grid is the obvious one, since ticking off its "Done" column is what it is mostly used for.

I could leave the default alone and make risky fields opt out. But then any page that forgets stays exposed, so opt-in per page is the better default. In ActivitiesPage I include widgets/TDBGrid.h and call grid()->setToggleOnClick("Done") in the constructor next to the filter setup. The name has to match the field exactly. A test should pin down that a single click on Done still flips it on this page. Other single-click users probably need the same look.